The main window is both the tournament's controller and its display. Typing, clearing a stage, Clear All and undo each call the engine and then redraw the grid themselves. Anything that changes the tournament some other way, such as loading a file, must remember to redraw too. Language, hints and accessible names are handled in yet other places. I want the grid to follow the document on its own: every change, whoever makes it, shows up in the controls exactly once. A language switch should rewrite every caption, hint and screen-reader name. That way the window can be checked against a document alone.

Today the TMainForm methods fieldEdited, fillResults, DelButtonClick and ClearAllButtonClick each change Engine and then call showChanges. showChanges takes the engine's TGrid changes and writes texts into the line edits and labels. It decides flags against a separate Shown record and rewrites outlook marks by comparing with ShownOutlooks. Then it either rehighlights the favourite or only announces grid changes. The engine owns the grid's presentation text, and the window owns both input and drawing. So every path that touches the tournament has to remember to call showChanges, and the grid texts can't be produced without the engine.

The cause is that nothing announces a change: redrawing is the caller's duty. With the document now emitting changed with a description of what moved, I'm moving the drawing into its own object that connects to that signal. That object keeps a TGrid of its own and fills it with ShowTournament from the tournament, the team names and the changes. It writes the controls from the grid's change bits, rewrites mark hints for the groups that changed, and highlights the favourite, which also announces grid changes. Input goes to a separate object, so this side never calls into the engine.

I considered keeping the Shown flag tracker. But the grid can report which flags changed (enabledFields, hiddenFields, boldLabels, enabledLabels). A second copy of "what is on screen" would only drift. Texts still compare against the control's own text, because the user may have typed into a field and rewriting identical text would disturb editing. Mark hints are compared with the current tooltip, so nothing is rewritten needlessly.

Language needs care. changed() ignores a change that carries preferences, because whoever changes the language calls applyLanguage directly. That call rewrites titles, table headings, stage titles, the champion label, button texts, clear-button tooltips and accessible names, and panel names. It ends with a full showTournament so team names and outlook words follow. The stage panels take their names from the stage title labels, so those labels must be written first. Labels call adjustSize only when their text actually changes. Clear buttons use ClearWords: index 0 with the group letter for groups, and stage − GroupCount + 1 for knockout stages, so the table needs KnockoutCount + 1 entries. The match hints, which give venue plus kick-off on team labels, score fields and knockout penalty fields, are the costly part. They are cached by language and time-zone offset. The cache's initial value must not match a real preference, or the first call would skip writing them. That still needs a look where the struct is declared.

Elsewhere, the main form must build the document and controls, create the input and view objects, and route menu commands through a command runner. The Clear All confirmation and wait cursor leave this file, so their new home needs checking. The fuzz harness now works on the document. It checks each table figure's text, read back, against its number.

The window-versus-document test should build a TGrid with ShowTournament from the document in the window's language. Every field and label should match in text, bold, enabled and hidden state, and that includes after loading a file and after undo, which no longer redraw by hand. It should also cover a language switch followed by edits, to confirm the hints and captions change and nothing is drawn twice.